A byte-order mark that is part of a key or value in an INI file gets lost when the file is read. A key that is just that character comes back as an empty key, and a value that begins with it loses it. Only the byte-order mark at the very start of the file should be ignored. Anywhere else it is an ordinary character and has to be read back exactly as it was written, so that settings round-trip without loss.

At present, unescapedKey decodes the whole key with QString::fromUtf8, and unescapedValue decodes each plain run between a backslash, a quote or a comma the same way. QString::fromUtf8 treats a leading byte-order mark as a signature and drops it. Because each key and each value piece is decoded on its own, a mark at the start of any of them disappears. A key made only of the mark reads back as none, and a value such as mark-plus-"v" loses its first character. The only mark that should be skipped is the one at the start of the file, which Parse drops; I should confirm it still does once the pieces keep theirs.

I'll put a small helper in place of both calls. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF instead of being eaten. It also uses Stateless, so every piece is decoded fresh and a truncated sequence at the end of a piece becomes the replacement character rather than vanishing or carrying over into the next call. Stripping and re-adding the mark by hand would be fragile across the many piece boundaries in values. The writer probably needs no change, but I'll check how it writes U+FEFF. A test should pin down a file with a leading mark and marks in a later key and value, a write-then-reparse round trip with marks inside keys and values, and a lone 0xEF key reading as the replacement character.